The grid toolbars do not look the same everywhere. In the grid frame, the view commands (groups, auto-search, auto-filter, footer, auto-height) have small coloured glyph pictures. In the XML data dialog, the same commands have no picture at all. Auto-width is odd in both places: it borrows a "zoom to fit" picture from the code editor, which doesn't match its auto-height neighbour. I'd like these commands to show the same pictures wherever they appear, with auto-width drawn in the same style as auto-height. Users should recognise a command by its picture no matter which window they are in.

In the grid frame's source, toolbar pictures come from a helper, frmGridGlyphIcon. It lives in an anonymous namespace next to frmGridSetup. It fills a 24×24 transparent pixmap, draws a short glyph centred in a given colour, and wraps the result in a QIcon. Refresh, insert, delete, post, cancel and most of the view toggles use it. The exception is aAutoWidth, which calls CodeEditorIcon("zoom-fit-best"), so it looks nothing like the grey "↕" beside it. The XML data dialog builds its own toolbar through a local bind helper. For groups, auto-search, auto-filter, footer and auto-height it passes no icon, so those buttons probably show only their text. Auto-width there also uses the code editor's zoom picture.

The root cause is that the glyph drawing can only be reached from inside the frame's translation unit. Any other window that hosts the same commands has two choices: go without pictures, or pick something unrelated. I could copy the helper into the dialog, but two copies of the same drawing would drift apart. The better fix is to give it a proper name, GridCommandIcon, and declare it in the frame's header beside TfrmGrid with a short comment. The header then also needs QColor and QIcon. frmGridSetup stays private, so I'll move it above the function and close the anonymous namespace before the icon helper, which now needs external linkage. All call sites in the constructor switch to the new name.

Auto-width gets a grey "↔" in both places, so it pairs visually with "↕". In the dialog I'll include the frame's header and pass glyph icons to bind for groups "▤", auto-search "ab", auto-filter "▼", footer "Σ", auto-height "↕" and auto-width "↔". These are the same glyphs the frame uses. The dialog declares its own blue and grey. I still need to check that the frame's blue and grey are defined with the same values, otherwise the two toolbars will differ slightly in tint. Search and save keep their code editor pictures, because those drawings exist and fit.

Some edge cases need thought. The glyphs are drawn with whatever font the painter picks, so characters like "⟳" or "▤" can appear as empty boxes on a system whose fonts lack them. That risk already exists in the frame, and this work doesn't make it worse. The new public name must not collide with anything else in the project, which I'll check. Since bind is the dialog's own helper, passing an icon where none was passed before should only set the action's picture and leave the rest of its handling unchanged. I still want to confirm that by reading bind.

The dialog is being cleaned up in the same pass. Its hand-built OK/Cancel row is replaced by the shared CreateOkCancelRow, and the database select dialog gets the same treatment. That select dialog used to call setDefault(true) on its OK button, so I need to confirm the shared row keeps that behaviour. Otherwise Enter would stop accepting the dialog.

A test should construct TfrmGrid and check that every toolbar action, aAutoWidth included, has a non-null icon with a 24×24 size available. It should also confirm that aAutoWidth's icon no longer comes from the theme name. A second test should open the XML data dialog and check that groups, auto-search, auto-filter, footer, auto-height and auto-width all carry non-null icons. Finally, a direct call to GridCommandIcon with a glyph and colour should return a 24×24 pixmap that is not fully transparent.